The platform's lexicon pool hands back one cached lexicon for a specification and language, whatever the request asked for. A tagged stemmer lexicon is returned for an untagged request. For a language whose lexicon comes from a configuration's analyser, a lexicon built for one configuration is returned to another. The caller then gets answers from the wrong lexicon. The pool should give back a cached lexicon only when the request would have built the same one. Requests that really are equivalent should still share one entry, for example several untagged English getters.

Today the getters `get_one_word_stemmer_lexicon`, `get_lexicon` and `get_adv_lexicon` all draw from one pool. The existing test `LexiconGettersShareOnePoolWhateverTheirFlags` takes a stemmer lexicon with the tagged flag set to true. It then expects `get_lexicon(spec, "english", nullptr, false)` to return the very same object. So the pool key is effectively the specification and the language. Neither the tagged flag nor the configuration passed to the stemmer getter takes part. That was fine while every one of these lexicons was built from the specification alone. It stops being fine once some lexicons come from the analyser of a configuration and look words up with their tags.

Keeping a separate pool per getter does not fix this. It would stop an untagged English stemmer lexicon and an untagged English `get_lexicon` or `get_adv_lexicon` from sharing, and they should share because they are built identically. Instead, the pool key needs to carry what actually decides the built object. The tagged flag always matters. The configuration matters only when the language's lexicon is built by that configuration's analyser. For English the configuration does not decide the lexicon, so two configurations asking for a tagged English lexicon should get one object. A tagged English lexicon must still not be the untagged one. I need to check how the pool keys are formed and how each getter reaches the shared pool, and probably compare configurations by identity.

There is one edge case. `get_lexicon` with the alphabetic-only argument set to true, for a language such as Thai, must build the specification's own lexicon and must not go through the analyser. So it must not find an analyser-built entry either. In the test the Thai index is put into the memory accessor as an empty image. That request should therefore throw `resource_mangled`, and the analyser double should record no new build.

For the test I use a double for the analyser lookup that records each build with its tagged flag and configuration, and that answers lookups from a small table. A Thai specification requested tagged, then untagged, then tagged again under a second configuration must yield three distinct lexicons and exactly three builds. Their tagged flags and configurations must come out in that order. Asking again with the first configuration must return the earlier objects. Their lookups must differ: "went<Vb>" gives "go" from the tagged lexicon and "went" gives "went" from the untagged one.

For English, the tagged stemmer lexicon must differ from the untagged `get_lexicon` one. A tagged request under the other configuration must find the first tagged object again. The lexicons built while the double is installed must be released through `reset_all_cache` before the double goes out of scope.

The existing test keeps its checks but switches its stemmer request to untagged, since only then is the sharing legitimate. I rename it to `LexiconGettersShareOnePool` and add a note that the configuration does not decide an English lexicon. The threads suite name `PlatformPoolsThreads` becomes `PlatformPoolsConcurrency` as a small tidy-up.